The service can only be set up on the command line and needs a restart for any change. SIGHUP simply stops it, and under systemd it never reports that it is ready, reloading or stopping. I want the settings to come from a config file, by default under the user's config folder and chosen with --config. Each command-line option should stay usable and override the file. SIGHUP should reread the settings and apply what changed without dropping clients or the queue. Users should also be able to set a minimum time per message (--minimum-turn) and what shows when nothing is queued (--idle).

Today `Parse` fills an `Options` struct straight from argv. `Count` parses the numeric flags with `std::from_chars`, `Value` takes the string ones, and a missing `--port` is a usage error. `DefaultSocket` calls `UsageError` when `XDG_RUNTIME_DIR` is unset and exits 1 when it cannot make the folder. Once `main` has these values it never looks at them again. SIGHUP is caught as a stop signal, so it ends the service, and the "stopped by" log line names it. Because the options only exist in `main`'s locals, nothing can change after start. That is the real gap: reconfiguring means a restart, which drops every client and the displayed turn.

I want the command-line options and the file keys to be one thing. An option `--x` is accepted exactly when `x` is a setting key, and it is stored in a layer by the same setter the file reader uses. The validation, bounds and messages for capacity, clients, minimum turn and idle then live in one place, not split between `Count` and a TOML parser. `Count` and `Value` go away, and so does `<charconv>` here. The file layer is merged under the command-line layer. I keep the parsed `CommandLine` for the life of the process so that a reload rereads the file and puts the same overrides back on top. Otherwise the first SIGHUP would silently undo a `--port` given at start.

The helpers `main` uses must not exit, or a bad reload would kill a running service. Reading settings returns an empty optional with the reason logged, and the socket lookup returns an empty string. At startup `main` maps these to exit 2 and exit 1. One detail changes: an unset `XDG_RUNTIME_DIR` used to be exit 2 through `UsageError`, and now it becomes 1. I accept that because it is an environment problem, not a syntax one. On reload, any refusal, whether from the file, a missing port, the socket, or the service's `Reconfigure` returning an error, is logged and the running settings stay. Success logs the list of changes, or "nothing changed".

Some edge cases. A file named with `--config` must exist, but the default one may be missing, since plain command-line use has to keep working. `--state` together with `--no-state` stays an error, now detected through the layer's optional state path. `keepState` false also suppresses a state path coming from the file. The reload notifier checks `TakeReloadRequest()` and `StopSignal() == 0`, so a SIGHUP arriving during shutdown does nothing. `CatchReloadSignal` has to take SIGHUP away from the stop set, probably in the signal helpers. That also means the stop message now only distinguishes SIGTERM and SIGINT.

For systemd I notify readiness only after the port is open and the socket listens. Reloads are bracketed with `RELOADING=1` and a `MONOTONIC_USEC` from `CLOCK_MONOTONIC`, then `READY=1` again, and I send `STOPPING=1` before `Stop`. `sd_notify` is a no-op without a notification socket, so manual runs are unaffected. Status lines come through `OnStatus`, which relies on the driver's new change callback. Elsewhere this needs the settings module, `Reconfigure` and `StatusLine` on `DisplayService`, `SwitchTo` for a port change, linking against libsystemd, a `Type=notify-reload` unit probably, and updated usage text and man page.

Tests should pin the following. Command-line values override file values, and they still override after a reload. A missing default file is fine, while a missing `--config` file is exit 2. No port anywhere gives exit 2 with the "no port" message. Out-of-range values are rejected through both routes. `--state` with `--no-state` is refused. A refused reload leaves the queue and settings running. SIGHUP no longer stops the service.